The record-file API for reading, writing and editing R files uses capitalised free-function names, such as ReadRFileBytes, RFileBytes, AppendRItem, LocateNameLines and RItemLabels. That clashes with the lower-camel-case style the rest of the code follows for functions like number, rewrite and readCategory. I want these public functions to follow the project's usual naming so that callers in the library, the tests and the benchmarks read consistently. Behaviour must not change at all: byte-for-byte round trips, item labels and append semantics have to stay exactly as they are.

Today the R-file functions (ReadRFileBytes, RFileBytes, ReadRSlot, WriteRFile, AppendRItem, CopyRItem, RemoveLastRItem, LocateNameLines, RItemLabel, RItemLabels, RItemNameOf, RFindItemByName, RItemSize, RItemValueCount) and the value helpers GetValueNumber and SetValueText start with a capital letter. Helpers inside the same translation units, such as readCategory, categorySpan and appendInt32, already use lower camel case, so the public surface is the odd one out. The fix is simply to lower the first letter of each name. The rest of each name stays as it is, and I am not putting the functions into a namespace or a class. That keeps existing signatures and overloads intact, for example the two AppendRItem forms (a layout vector with a file and category, or a single layout with a type), and keeps the edit mechanical.

Because this is a pure rename with no compatibility aliases, every call site has to move at the same time, or the build breaks. That includes the header declarations, the definitions, internal callers like readCategory, the unit tests and the benchmark file, which calls appendRItem, rFileBytes, readRFileBytes, locateNameLines and rItemLabels. I still need to search the rest of the project, such as the UI code, for remaining capitalised uses.

No new test is needed. The existing tests are the guard: the demo-slot byte-for-byte round trip, the zero-length-category and surplus cases, and the label and name-lookup expectations. They should pass unchanged apart from the names, and the benchmarks should simply compile and run.